When a request body can't be stored because memory runs out, the connection just hangs and the client waits until it times out. Such a request should be answered 503 and closed at once. The failure, and other exceptions swallowed on the server threads, should also reach the diagnostics so operators can see them.

Today process() parses input and feeds body pieces to processBodyData() with nothing around it. An allocation failure for a large body escapes into runCatching(), which swallows it silently. The request is left half-read and the client waits out the deadline. I want process() to become a thin wrapper around a new processInput(). On any exception it reports to Diagnostics, then releases the held body bytes, resets reader_ and input_ to free memory, and refuses with 503. If the refusal itself throws, it falls back to close(). I'll document this on processBodyData(). I'll also report handler-thread failures that become 500, and label runCatching by thread.

The server is moving from pointer keys to numeric connection ids, so the connection keeps an id_ that starts at 0. The destructor should only post forget() when id_ is non-zero, because a connection the server never entered has nothing to forget. Tests should check that a throwing processBodyData yields a 503 and then a close, and that the buffered-byte count returns to zero.